The daily clearness indices that the Markov chain draws can go above what the site's clear sky permits. Each month uses the matrix's own KtMin/KtMax range, and draws are capped only at the chain's fixed maximum. At high-altitude or dry sites this can yield days clearer than physically possible, and those days then carry into the hourly indices. I want a daily-model option, "ceu-claro", that keeps each month's daily index under the site's clear-sky ceiling and still preserves the month's mean. Without the option, generation must stay exactly as it is now.

At present, SequenciaKtDiaria takes each month's range from the library, KtMaxMatriz and KtMinMatriz for the chosen class. It derives the state width from that range, and SorteiaKtDia clamps an interpolated draw to kKtDiarioMaximoSorteado, while the midpoint fallback taken when the slope is zero is not clamped. The interannual step in the generation driver then looks up the same library range again through diaria->Classe. Nothing in this path knows about the site, so no draw is ever bounded by local clear-sky physics.

My plan is to pass in an optional per-month ceiling array. A null pointer keeps the current behaviour, so the default path is unchanged. When the array is given, I rescale the month's range so KtMax becomes the ceiling and KtMin scales by the same ratio. I keep the new maximum at least kFolgaTetoMedia times the month's target mean, because otherwise a ceiling below the mean would make the mean impossible to reach. SorteiaKtDia gains a `maximo` parameter that defaults to the old constant, and the cap for the month is the floor of the new maximum. Simply clamping draws after the fact, without rescaling the range, would bias the mean down and leave the states mis-sized, which is why I rescale instead. The header comment also calls for repeating the rescale, clamped to the new range, until the mean holds, over a few passes. I still need to check that loop against the existing candidate-selection code.

The range each month actually used has to be exposed, so I am adding KtMinMes and KtMaxMes to SequenciaDiaria. Interannual anomalies then clamp to the rescaled range rather than the library's. The driver builds the ceiling from the site's altitude, mean temperature and humidity, and limits the hourly indices too. Tests should check four things. Without a ceiling, the output must match the current output bit for bit. With a ceiling, no daily value may exceed its month's ceiling. Monthly means must still hold. KtMinMes/KtMaxMes must equal the library values when no ceiling is given.